The sound-file sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Tiny one-statement functions and empty constructors spread over several lines. Long calls and message concatenations wrap at a narrower width than the rest of the project uses, and one include list is out of alphabetical order. I want these files brought into line with the house style: opening braces on the same line, trivial bodies on one line, and the wider wrap width. The goal is easier reading and smaller future diffs. Behaviour must not change at all.

In this file, every definition with a body opens its brace on a separate line. That covers SoundFileInput::Open, Close, Read and Seek, and also SoundFile's constructor, Make, FreeFormat, SilenceByte and Refuse. The constructor has an empty body spread over three lines, and FreeFormat and SilenceByte are single-statement bodies taking four lines each. The sibling files show the same pattern: the Ogg and WAV readers, the Sounder, and their small anonymous-namespace helpers like Little16 and TellCallback. A few long expressions, such as the Refuse messages and the ov_read call, are also broken at a width narrower than the one the project seems to use now.

My approach is to run the project's formatter configuration over these files rather than editing them by hand, so every file ends up with the same rules. That means attached braces, short functions collapsed onto one line when they fit, and longer continuation lines. In SeekCallback, the formatter splits the chained one-line if/else-if statements so each body sits on its own line. That is different from the collapsing elsewhere, but it is what the rules produce, and I accept it instead of hand-tuning. The formatter also sorts includes, so core/ThrowError.h moves after core/Debugger.h in the Sounder source. That reordering is harmless as long as the headers do not depend on each other's order, which I should confirm by building.

Nothing semantic may move. Every token inside the bodies stays identical, including the conditions in Read and Seek, the 0x80 silence byte for 8-bit formats, and the concatenated message strings, which only re-wrap. No test needs to change, and there is no new behaviour to pin down. A clean rebuild and the existing audio tests passing unchanged are the check. A second formatter run that produces no further edits shows the files are stable.